When I replay a Measurement that was recorded with a device profile other than the live one, the stored noise floor is still checked against the live profile. The app reports "Calibrated for another device profile - recalibrate" and will not use a floor that was calibrated for exactly the profile the Measurement was recorded with. During a Replay, the floor should be judged against the replayed Measurement's profile, so it shows as valid and subtraction can be switched on. When the Replay stops, the check should go back to the live profile. I need a test that pins this down.

Today `ReplayRunner::setState` swaps the replay state and emits `replayStateChanged` and `uiStateChanged`, and that is all. The noise-floor description and validity are built from `activeProfileHash`. Nothing rebuilds them when a Replay starts or ends, so they keep describing the live profile. The fix needs `activeProfileHash` to return the replayed Measurement's profile hash while a Replay is active; that code probably still needs a look. It also needs the noise info refreshed, with `noiseSubtractionChanged` emitted, whenever `replayActive()` flips. I put that refresh in `setState` rather than in `startSelectedMeasurementReplay` and `stopReplay`. `setState` is the one place every transition passes through, so a Replay that ends on its own is covered too. I compare `replayActive()` before and after the change, so moving between playing and paused triggers no refresh and no signal.

For the test, the two profiles must differ in hash and in nothing else that matters. I load the shipped small-4 profile as JSON, change only its `profileId`, and record a Measurement with that text. I take the recorded profile file's FNV-1a hash and store a noise floor under that hash, with the manifest set to disabled. Then I import the unchanged shipped profile as the live one and open the project. At that point the active hash must differ from the recorded one, and the info must read "Calibrated for another device profile - recalibrate". The test needs `QJsonDocument` and `QJsonObject`.

After `startSelectedMeasurementReplay`, the test checks these points:
- the Replay is active;
- the active hash equals the recorded hash;
- the profile is valid and the info reads "Calibrated 2026-03-04T05:06:07";
- exactly one `noiseSubtractionChanged` has fired;
- turning subtraction on logs "Background noise subtraction ON" and sticks.

After `stopReplay`, the hash is back to the live one and the mismatch message returns. The spy should then count three signals: one for the start, one for the switch, and one for the stop.

One edge case still needs a look: whether a Replay in its loading state counts as active. If it does, the info changes as soon as loading begins. If it does not, the info changes once the reader has configured the engine. Either way the count of one after starting depends on `replayActive()` flipping once, not on each state step.